The character-filter test cases for the "Avaliado" field check only one plain letter. Nothing shows that Portuguese accented letters (ã, Ç, é) are accepted, or that digits and symbols are refused with the letters-only hint. "Avaliador" has no case either. Names with accents must be typeable, and these outcomes should be pinned.

Today the data table for the per-field keystroke check has a single row for "Avaliado": a plain 's' that is accepted with an empty hint. "Sexo" already has rows for a digit and a blank that are refused with the letras message, and "Tipo do teste" accepts 'í' via code point 0xED. Person names in Portuguese routinely carry ã, ç, é and ô. A filter that tested plain ASCII letters only would still pass the current suite while rejecting real names. A regression there would go unnoticed.

I'll add rows to the existing data function rather than write a new test. Each row gives the field name, the typed character, the expected accept flag and the expected hint. Accepted accented characters expect an empty QString. The digit '7' and '#' expect false with letras, which matches how "Sexo" reports a refused digit. An uppercase Ç covers the upper-case path. A row for "Avaliador" with ô checks that a second name field shares the same rule. That rule is probably true, but it still needs a look in the filter code.